The simulated instrument's bootloader accepts a firmware image that lost a stretch of bytes in transit, as long as its seven-bit checksum still matches what arrived. A real bootloader would refuse such an image and stay erased. The simulator should behave the same way, so tests of interrupted or damaged transfers are realistic.

When `handleSysex` sees a firmware message today, it counts it as valid if `SimFirmwareImage::parse` succeeds, the family byte matches, `rejectImages` is off, and `SimIdentityReply::canCarry` accepts the version. `parse` checks the format and a seven-bit sum. If a run of bytes drops out, that sum still matches about once in 128 times. In that case the image gets written and the instrument restarts with firmware that is actually broken.

The sum is only seven bits, so strengthening it inside `parse` would not help. Instead I add a separate check as one more condition on `valid`. It asks whether the message is byte-for-byte what a known generator would produce for that header and size. There are two generators to try: `SimFirmwareImage::create` with the size minus `overheadBytes`, and the package tools' `FirmwareImage::make`. This keeps real package images acceptable. A size too large for an int is rejected before the cast. The test builds an image with 32 bytes cut out, recomputes the sum so the sum still matches, and expects the instrument to stay erased in its bootloader.